The GUI input test that checks how often the pointer position is queried carries its own private routine for rewriting the program's import table, and that routine only works for functions imported from user32. Other tests that need to intercept a system call would have to copy the whole PE-walking routine again, or grow their own variant tied to some other DLL. I want one shared, DLL-agnostic way for tests to swap an imported function and restore it. The pointer-query test should use it and behave exactly as it does today.

Right now this test file defines SwapImport(name, replacement). It walks the main module's import descriptors, skips any descriptor whose name is not "user32.dll" (compared case-insensitively) or that has no OriginalFirstThunk, and skips imports by ordinal. When it finds a matching name it makes the slot writable with VirtualProtect, stores the replacement, puts the old protection back, and returns the previous pointer. If nothing matches it returns null. The test ThePointerIsAskedForAtMostOnceAFrameAndNotAtRest uses it to route GetCursorPos through CountedCursorQuery, which bumps cursorQueries and calls the real function. A local Restore struct swaps the original back in its destructor.

The trouble is that the routine sits inside one test file and has the DLL name hard-coded. It has nothing to do with GUI input. A helper in the shared support area, next to HostShell, is where tests would look for it. I'll move the logic into a TestSupport::PatchImport function, probably in a new support/TestSupport header and source, and make it take the module name as its first argument. Then the same walk covers kernel32 or any other DLL. The obvious alternative is to keep SwapImport in place and add a DLL parameter, but that still leaves it file-local and invites copies in other tests, so I'd rather pull it out.

The semantics must stay exactly the same. It returns the old entry, or null when the import is missing, because the test's ASSERT_NE on realCursorQuery and the message "the program imports no GetCursorPos" depend on that. The DLL name should still be compared case-insensitively, since import tables may spell it in different cases. Imports by ordinal and descriptors without OriginalFirstThunk should still be skipped rather than crashing. Only the main executable's table is patched, so calls made from inside other DLLs are not counted. That was already true and I won't change it here.

In the test itself, only the call sites change. The swap and the Restore destructor both call TestSupport::PatchImport("user32.dll", "GetCursorPos", ...), and the file gains an include for the new header. realCursorQuery, CountedCursorQuery and the counter stay as they are. The new source file also needs adding to whatever builds the test executable; I still need to check the build files for that.

The existing test remains the check. It should still find GetCursorPos, count the queries, and put the original function back afterwards. Any later test that patches something else would exercise the DLL parameter.